Background PDF generation and print-page painting each hand their work to Qt Concurrent's global pool directly, rather than to the app's own shared worker mechanism. Both should go through that one shared background-work facility, so off-main-thread work is managed in a single place.

Right now generatePDFInBackgroundFromScreens hands its lambda to QtConcurrent::run and discards the returned future. The lambda captures self, keepAlive, screens, path, target, size and withGallery, and reports back through MainThread::run into self->finish. The print manager does the same when it paints pages. That way the work lands in Qt's global thread pool, apart from whatever the project's platform layer manages. Since platform/MainThread already covers the main-thread side, the natural counterpart is the platform's WorkerThreads facility. I can call WorkerThreads::shared().post with the same lambda, swap the QtConcurrentRun include for platform/WorkerThreads.h, and keep the (void) cast on the result.

The captures and the way completion returns to the main thread stay the same. The lambda is still copied into a task running on another thread, so keepAlive has to keep holding the generator alive. I still need to check that post accepts a move-only or copyable callable like QtConcurrent::run did and that its pool really runs tasks concurrently. A test should check that finish still runs on the main thread with the correct leftOut count.